The range table command says nothing when the speed along the path passes zero and the flight ends there. The single-flight summary already warns about this case. The table should give the same warning, so users know the table stops early and why.

Today RangeTable flies with its own SharedState scratch and returns only the rows. The scratch state records SpeedPassedZeroAt, but that value is thrown away when the function returns. The table command therefore cannot tell a normal landing apart from a flight that ended because the speed passed zero. I will add an optional out-parameter, double* speedPassedZeroAt, that defaults to null. After the loop, the function copies scratch->SpeedPassedZeroAt into it. NaN means the speed never passed zero, matching the summary's convention. Existing callers stay unchanged. I prefer this to changing the return type, which would ripple through every caller of the row vector.

ExecuteTable will pass a local through the parameter. It should warn with the same text the summary uses, probably by factoring that text into a shared helper. A test should check that the value is NaN for an ordinary flight. It should also check that a flight which stalls going straight up reports a finite time, with the table ending there.